The homing entry points do not check their speed arguments well enough. VNL_GoHome can be given NaN, infinite, zero or negative home speeds. VNL_FindHomeSensor and VNL_LeaveHomeSensor can be given values that are not finite. When that happens, state can change before the call fails: a homing run may start, the stored acceleration steps may be replaced, axes may move, or a group's feed speed and step state may be overwritten. I want bad arguments refused with -5 before anything changes. A refused line should also leave the step state and feed speed as they were. Axes left out of a run (order 255) must still accept speed 0, because the operator program passes that.

VNL_GoHome takes six home speeds, six orders and a group. An order of 255 leaves an axis out of the run. I need to find how far the call gets with a bad speed. It probably takes the moving-group check that gives -4 and stores the acceleration steps before it looks at the speeds. It may never look at them at all, so a NaN could reach the planner or end in a run that never completes. The stepwise functions VNL_FindHomeSensor and VNL_LeaveHomeSensor probably set the group's feed speed and advance vnl_test_step_home_state before the line they issue is accepted. A refusal would then leave the group half changed.

The fix is to validate everything at the top of each call, before any write. For VNL_GoHome, a speed must be finite and greater than zero for every axis whose order is not 255. For an axis that is left out, speed 0 stays allowed, but NaN and infinity are refused anyway. A non-finite value is never a sensible input, and letting it through on an unused axis would only hide a caller bug. The check could be left to the line planner, which already refuses some speeds. I will not do that: by the time the planner runs, the acceleration steps and the run state have already moved, and that is the problem.

The stepwise functions need two guards. Non-finite arguments are refused with -5 up front. When the line itself is refused, as happens for VNL_FindHomeSensor(1.1, -2.0, 1), which gives -7, the feed speed the function set must go back to its earlier value. The state must also not advance, and the planner's code is returned. Saving the feed speed and restoring it on failure is probably simpler than computing the line before setting the speed, but I will check which way the code allows.

Edge cases to cover are quiet NaN, positive and negative infinity, 0.0 and -5.0 on homed axes. NaN and infinity must also be refused on axes with order 255. The first argument of VNL_LeaveHomeSensor may be 0.0 in valid use, since the valid call passes 0.0 with a speed of 5.0. So only non-finite values are refused there, not zero.

The tests should pin down what stays unchanged. After the refused VNL_GoHome calls, VNL_GetGoHomeStatus stays at -10. VNL_GetGoHomeAccStep still reads 7 for all six axes. No axis position moves from 0. VNL_AbortGoHome returns -10, which shows the output layer never went into homing. In StepwiseFunctionsWalkTheStates, after VNL_SetFeedSpeed(3.0, 1), the refused find calls must leave the step state at 10, leave VNL_TouchHomeSensor inactive, and leave the feed speed at 3.0. The refused leave calls must keep the state at 1 and the feed speed at 5.0. After a 20 ms delay axis 1 must still be at 1100, so no motion started.

I will add <limits> to the test file for the NaN and infinity values. The other validation work going in alongside this, such as machine-parameter scaling and the interpolation-time clamp, is covered by its own tests and does not touch homing. The only extra check here is that the existing homing cases still pass with valid speeds.